When the map editor marks certain tiles of an obstacle background map as solid, the converter ignores that marking: the whole map blocks, or none of it does. The stage tables should carry the solid tiles so the game blocks only on those tiles. The test fixtures must follow the new table format.

Today each background entry in the stage tables holds its sizes, position and obstacle flag, followed by layer and map index. There is nothing about which tiles block. The map editor's per-tile marking needs a place in that record. I am putting a count and then the tile numbers right after the obstacle flag. Each number is clamped into 0..0xFFFF, and the game drops any number that no sheet has. Because the layout changes, kStageTablesFormat goes from 1 to 2. The dump helper has to read the new fields and print "solid tiles …" only when there are some, so existing background lines stay the same when nothing is marked.

The second-conversion test currently checks for a hard-coded "format 1" header. Rather than bump that literal to 2, I am building the expected prefix from codegen::kStageTablesFormat, so future bumps do not break this test. The sample generator also gains a mixed map with one column of tile 2 marked solid, to exercise the feature itself.